The package comment describing the scheduler has one sentence, about failed or cancelled scheduled runs and overdue projects raising alerts, joined onto an earlier line, so that line runs much longer than the rest of the comment. It should be re-wrapped to the usual width so the file's documentation reads consistently.

The header comment explains how the scheduler picks due entries, how every-N-minutes entries keep their rhythm across a rebuild, and when alerts are raised. The sentence about failed or cancelled runs and projects past their overdue threshold starts on the same physical line as the end of the rebuild sentence ("at most a tick's lateness apart"). That makes the line far longer than its neighbours and breaks the wrap used elsewhere in the comment.

I am only re-flowing that alert sentence onto lines of similar length, breaking after "A failed or" and carrying on through "raised)." The wording, punctuation and meaning stay exactly as they are: alerts once per change of state, with the record keeping the alert last raised. Nothing in the code changes, so no behaviour shifts and there is nothing for a test to check. A gofmt or lint run should still pass, since only comment whitespace moves.